A long-running capture today writes everything into one ever-growing file. On a till or gateway left capturing for days, that file becomes unwieldy, and nothing limits how much disk it eventually uses. I want the capture to be able to move on to a fresh file once the current one reaches a chosen size or age. Each file should be named after the capture file plus the time its first block arrived. Optionally, only the newest N files should be kept. No block may ever be split across two files. On the command line this is --rotate-size, --rotate-every and --keep.

Right now CaptureController::OnStartStop checks the page and calls PrepareCaptureFile on m_logFileName, which is where the user is asked about replacing an existing file. It then copies the name into m_captureFileName for the worker. OnProtocolData appends every block to that single m_captureFileName with platform::AppendToFile. It logs open and write failures against that name and traces success against it too. There is no notion of a second file, so the only way to bound a capture is to stop it by hand.

The file-series logic belongs outside the controller, in a CaptureRoller built from the capture file name and a RolloverLimits value. The controller only needs three things from it. It asks which file a block of a given size goes to, before writing. It reports back how many bytes actually landed. It collects the names of old files the roller could not delete, so those can be logged as warnings. Asking per block, with the block's size, is what keeps rollover between blocks and never inside one. Notifying Written only after a successful append keeps the roller's byte count honest when a write fails. I considered having the controller track sizes and timestamps itself, but that would clutter OnProtocolData and make the naming and deletion rules untestable on their own. I also considered letting the roller do the writing, but that would duplicate the error reporting the controller already has.

When rollover is active, the file named by the user is never written. Every file in the series is new and time-stamped. So PrepareCaptureFile, with its overwrite question, should be skipped; asking about a file we will not touch would be wrong. m_roller is created in OnStartStop before the worker starts and is touched only by the worker afterwards. Without rollover it is null, and every path falls back to m_captureFileName, so the single-file behaviour is unchanged. The error and trace messages should name the file actually being written. I'll also add CurrentCaptureFile so the console view or tests can tell which file the last block went to. It is readable from the worker, or from any thread once the worker is done.

Elsewhere, the header gains SetRollover, the member variables and the include. The command line gains the three options with their parsing and limits. --keep on its own should be refused, since it only makes sense with --rotate-size or --rotate-every. RunCapture probably needs to pass options.rollover to the controller, which I still need to check. One edge case: a single block larger than the size limit still goes whole into its own file rather than being split.

The controller test should start with an existing capture file and confirm it is untouched and no message is shown. It should send blocks of 4, 4, 4 and 12 bytes with a 10-byte limit. That should give three files holding "abcdefgh", "ijkl" and "0123456789AB". Because several files may share one second, ordering goes by timestamp, then by the -2 or -3 suffix. The test should check that CurrentCaptureFile returns the last file and that the trace lines name the file each block went to. A command-line test should pin the refusal messages for bad values.